The Java system property names the bridge reads are split across the code. The state directory and fingerprint refresh names sit in the state and fingerprint headers, while the log settings sit with the other properties. Gather them all in one place so the set of names an application can set is easy to find and keep consistent.

Right now loadUserDivesFromDevice builds its FingerprintCache from kStateDirectoryProperty, which lives in state_directory.h, and from kRefreshFingerprintsProperty, which lives in the fingerprint header. In the same function the log settings already use properties::kLog and properties::kLogLevel. So the property names are scattered. The state and fingerprint headers end up holding a JNI-level detail even though they only ever get a plain directory string. I move the two names into the properties namespace as properties::kStateDirectory and properties::kRefreshFingerprints, keeping their string values unchanged, and delete them from their old headers. I also reword the state directory comment so it no longer refers to the bridge constant.

This file then no longer needs the state_directory.h include. The "true" comparison and the kIgnore/kUse choice stay as they are. I still need to check that nothing else uses the old names. A useful test checks that the property strings are still "diveconnector.fingerprints" and "diveconnector.fingerprints.refresh", so existing applications keep working.